On the Revolution edition, standard game files that the edition spells its own way are wrongly listed or reported missing. Names read from game files should match how the game looks them up, and a missing library should say why it is missing.

Right now AdmitFoundName takes only a name and checks it against standardFiles_ exactly as listed. The deep scanner keeps its own reference to the standard list and turns raw record and library names into UTF-8 with ansiToUtf8. So a Revolution spelling of a standard name is not seen as standard. Also, nothing can explain a library name that the game builds from the ModExt.txt suffix when only the plain file is present.

I'll have the scanner own the standard check through isStandard, driven by a revolution_ flag. The deep scanner's chosenName then asks the scanner and drops its own list. I still need to check where that flag gets set from the edition detection. AdmitFoundName gains an optional missingNote, with an empty default so current callers behave as before; a given note becomes the missing entry's reason. A free foundNameOf gives one conversion that both scanners share, and it replaces the deep scanner's local ansiToUtf8 calls. Tests should cover these cases:
- a Revolution-spelled standard name is neither listed nor counted missing;
- the same spelling is not treated as standard off Revolution;
- a given note shows up as the reason;
- foundNameOf normalises raw ANSI bytes.